When a receive is killed outright, for example with SIGKILL or by a crash, its temporary files stay in TMPDIR for good. Whatever part of a large file it had already downloaded is thrown away, so the next receive downloads the whole file again. Receives should pick up from the byte they had reached when the server still has the same file, and a later receive should clear up what a dead one left behind. Users also need `--retries=N`, `--no-resume` and `--connections=N` on the receive command, with their values checked, so they can tune or turn off this behaviour.

The receive-command tests already run the binary in a child process with its own HOME, XDG_CONFIG_HOME, TMPDIR and PATH under the test directory. They also cover a polite stop: SIGTERM ends a receive, and a second signal ends it at once. Nothing covers a process that dies without any chance to clean up. SIGKILL cannot be caught, so leftover files cannot be removed on the way out. The only place to deal with them is the next run. For temporary files, that means a receive at startup sweeps away folders whose owner process is gone. For partial data, it means keeping what was received, plus a small record of it, somewhere that survives the run, so a later fetch can ask for only the rest.

I want two command-level tests for this. In the first, a receive is killed with SIGKILL once its transfer has begun, and the exit code must be 128 + SIGKILL. TMPDIR must not be empty afterwards, which proves there really is debris. Then an unrelated receive into a different root is run. It must succeed, deliver small.txt correctly, and leave TMPDIR empty. Using a different guide post and root shows that the cleanup does not depend on repeating the same job.

The second test needs a server that honours Range requests, logs what it served, and sends slowly enough to be killed part-way. That server is nginx, started with a "3m" setting, which is probably a rate limit. Because nginx has its own port, `writeGuidePost` needs an optional port that overrides `http.port` when it is non-zero. The file is 6 MiB of patterned bytes, so a wrong offset cannot go unnoticed. The resume area belongs in the user's state directory, so the child must also get XDG_STATE_HOME inside the test directory. Otherwise the test would write to the real home. The test then polls home/.local/state/corvandelle/partial for a `.rec` file that contains `bytes=4194304` on a line of its own. It polls up to 2500 times, sleeping 4 ms each time, and kills the child only after the record promises the first 4 MiB. Waiting on that promise avoids a race with how far the download has actually got.

After the kill, the target file must not exist, because a partial file must never appear in the destination. The second receive must then produce a file equal to the source. The nginx access log must hold exactly two entries, the second being a 206 for the size minus 4 MiB. That pins down that the resume starts from the recorded offset and not from whatever happened to be on disk. Once it is done, both the resume area and TMPDIR must be empty.

The same test then checks `--no-resume`. A fresh receive is stopped with SIGINT once its transfer has begun and must exit with 130. It must leave nothing in the resume area and nothing in TMPDIR, because a cut file kept for later would defeat the point of the option.

Finally, the help text must list `--retries=N`, `--no-resume` and `--connections=N`, since the option table writes the help. Bad values must give usage exit 2: `--retries=-1`, `--connections=0`, and `--no-resume=yes`, because it is a flag and takes no value. The retry and resume logic itself, parallel connections, and the owner-marked temp folders are tested at lower levels. This file only checks the command as a user would meet it.